The benchmark source does not match the project's formatting. Its standard-library includes are out of alphabetical order, with `<variant>` and `<chrono>` in the wrong places. Several lines also run past the usual width: the one-line constructor of the accessibility toggle, and the single-line registrations of the 100k-row history scroll and memory benchmarks. The file should read as the formatter would write it, so that later edits do not carry unrelated whitespace churn. Nothing about what the benchmarks measure or how they run should change.

Right now `<variant>` sits between `<cstdlib>` and `<chrono>`, which breaks the alphabetical run of standard headers. The `Accessibility` helper puts its constructor body, the call to `QAccessible::setActive(on)`, on the same line as its initializer list. `BM_HistoryScrollFrame100k` and `BM_HistoryMemory100k` are each registered in one long chain: `ArgName("accessible")`, `Arg(0)`, `Arg(1)`, millisecond units and a single iteration. The cause is probably that the file was edited, likely along with the move of history loading to pages and overviews elsewhere, without the formatter being run on it.

I will take the formatter's own output and not hand-tune the layout. So the includes get sorted, the constructor body goes on its own lines, and each builder call in the two registrations gets its own line. I could mark these regions to be skipped by the formatter, but that would leave the next formatting pass fighting the file for no benefit. Everything here is layout only. The benchmark names, the argument name, both argument values, the unit and the iteration count all stay exactly as they are, and `Accessibility` still turns accessibility on or off from `state.range(0)` and switches it off in its destructor.

No behavioural test applies. The checks are these:
- the file still builds;
- listing the benchmarks gives the same two argument variants for each of the history benchmarks;
- running the formatter over the file again produces no further changes.

I also want to make sure the include reordering leaves no header duplicated or dropped.